The tests that make deletes, adds and edits fail do it with abort triggers, which no real unit database has. Worse, the delete test cannot tell whether the list is refilled after a failed delete, because the rows on screen look the same either way. I want these failures to come from things that really happen. The tests should prove that a failed delete refills the list from what is actually stored, and that a refused edit leaves the stored record whole.

FailedDeleteStillRelists builds two units plus a trigger that raises abort before any delete on 单位信息. It then expects numbers 1 and 2 and "数据库总量：2条数据". Those are the same rows the window showed before the delete, so the test passes even if the list is never filled again, and the name promises more than the test checks. I'll build two plain units and open the window. Then, with a separate records::Connection on path_, I'll drop 单位信息, the way another program could take the table away. I check that this execute reports 1 before going on. Now the delete fails, no further message box appears, and a real refill shows zero rows and "数据库总量：0条数据". That outcome is different from the stale list, so it can be seen.

The refused-save test in the form tests needs the same fix. A unique index on 单位名称 replaces the triggers. The add types a new unit whose name clashes with 甲. The edit of 乙 changes that name field along with field 5. The test should check that both forms stay open with what was typed, that the list still reads 乙-5, and that the stored second record still equals unit("乙"), so nothing is half-written. The fixture probably needs helpers to make plain units, count the rows shown and read a stored record, if it lacks them.